The viewer cannot step through the browser's folder. It only shows the single picture it is handed. Next, previous, first, last and slide show should walk the pictures in the browser's current list, skipping folders and non-pictures. Returning to the browser should leave the last viewed picture selected. The viewer must stay independent of application and browser code.

Right now the viewer host interface gives the viewer only a few things: the current image, the pending path, the opened-from-file flag and requestSwitch. Nothing lets the viewer reach the browser's file list, so it cannot move between pictures. When it hands back, it has nothing to tell the browser which picture to select. The viewer must not include application or browser code, so I extend the host with two virtuals. One returns a PictureList pointer and the other returns the browser frame as a plain QObject, which takes "SelectPicture". Both only need forward declarations. They default to null so that hosts without a browser, such as test hosts, keep compiling, and the viewer has to handle null.

The application will own a list adapter over the browser's file list. Its destructor has to delete the viewer before the list, and the list before the browser. A test should run the real app with "..", a sub-folder and a text file. It should check that moves skip those entries, that First works when the only picture is last, and that the picture selected at hand-back is the one the viewer showed last.